After an out-of-range temperature such as "-300" is typed into ComboBox1 in the editor, typing a valid value like "5" back into the same field should clear the "below absolute zero" error. Today the error state may stick, and a corrected value must be accepted without a leftover message.

The editor test feeds a table of cases, each with a widget name, the text to enter and the expected error message, into the editor after clicking the first Units grid row. For ComboBox1 it covers a valid "1", a non-numeric "abc" and the "-300" below-absolute-zero case, then moves straight on to ComboBox2. Nothing checks that ComboBox1 recovers after an error. The ComboBox2 "3" case expects an empty message, but it is a different field, so it does not show whether ComboBox1 itself drops the error once corrected. The validation path probably sets the error on failure without reliably resetting it on success, and that needs a look in the editor code.

I am adding a case that enters "5" into ComboBox1 directly after "-300" and expects an empty message. It goes in that position on purpose so it checks recovery from the absolute-zero error rather than a fresh field. The case table grows from 6 to 7 entries, so the std::array size must change with it. Any fix in the validation code has to make a successful parse clear the earlier message.